The rpm product listing accepts any package whose query line merely contains ":Corva" anywhere, for example inside a summary, so packages from other vendors can show up as family products. Only packages whose vendor begins with "Corva" should be listed. When none is found, the listing should fail with "Cannot obtain installed package." rather than produce an empty product map.

Today the query pipes rpm's tab-separated output through a grep for ":Corva". That grep matches the text anywhere in the line, so a summary that mentions the word lets a foreign package through. ParseListing then treats every line as a product and fills missing fields with empty strings. An empty result still goes to ProductTableToText, so a listing with no family package is probably reported as a success. I want the header to say what actually qualifies: the last field, the vendor, has to begin with ":Corva", and the line needs at least five fields. Every other line is skipped. When nothing is left, ParseListing returns false with "Cannot obtain installed package."

Tightening the grep to a TAB before ":Corva" helps, but it is not enough on its own. A summary can contain TABs, so the field grep found may not be the vendor. The parser therefore has to check the last field itself.

The empty-table failure belongs in shared code so that the apt checker behaves the same way. Its comments need the same update.

Tests should cover these cases:
- a summary containing ":Corva" is rejected;
- a summary containing TABs, with a real Corva vendor, is accepted;
- a short line is rejected;
- a listing with no family package fails with that message.